When two test runs use the same build folder on the same display at the same time, one run's cleanup can end the other run's display settings owner partway through. The second run's `start` finds the settings already held and records nothing, but its `stop` then reads the only record for that display, which belongs to the first run, and ends that owner. Each run's `stop` should end only the owner its own `start` launched. A process id reused later must never match an old record. Records left by runs that ended without cleanup should not pile up.

Today the record is a single file per display inside FOLDER: `recordPath` builds it from the folder, "display_settings_owner", the sanitised `DISPLAY` value and ".pid". `stop` reads the owner from that file, removes it, and ends the owner if `isOwnerProcess` says it is one. That is enough while only one run uses a build folder and display. With two overlapping runs it breaks. The first run's `start` launches an owner and writes the record. The second run's `start` finds the settings owned and writes nothing. The second run's `stop` then finds the first run's record and ends that owner while the first run is still using it.

The fix is to key the record by run as well as by display. A run here is the program that invokes both `start` and `stop`, which in practice is one ctest process, and `getppid()` identifies it from either command. A parent pid alone is not enough, because a later run can be handed the same pid and would then pick up a stale record. So I add the parent's start time from /proc/PID/stat. Together, the pid and start time identify one process for as long as the machine stays up. Parsing that file needs care: the process name sits in parentheses and may itself contain spaces and parentheses. I therefore split after the last ')' and take the 20th whitespace-separated field from there, which is the start time. If the file is missing or too short, the result is 0, and 0 means "no such process".

I considered coordinating the two runs with a lock, or having `stop` check that it launched the owner it is about to end. Both need state shared between the two commands, and the record file already is that state. Making its name specific to the run is the smallest change. The owner logic stays as it is, and a run whose `start` recorded nothing will simply find no record and print "no owner running".

Per-run names bring a cleanup problem. If ctest dies without running `stop`, its record stays behind. Its owner already ended with ctest, as the header says, so the file is just clutter. In `stop`, after removing my own record, I scan the folder for names that start with this display's prefix. For each one I read the runner pid that follows the prefix and remove the file if that pid has no start time, or if the name rebuilt from the pid and its current start time does not match. A run that is still alive keeps its record no matter what it holds. Other displays' records are left alone because the prefix includes the display. A pid of 0 or garbage gives a start time of 0, so the file is removed.

`start` probably writes through `recordPath` as well. I still need to check that it computes the path in the original `start` process and not in the forked owner, where `getppid()` would return `start` itself rather than the runner. I also need to confirm that the test setup really runs `start` and `stop` under the same parent process. The header comment should explain runs, pid reuse and the cleanup of ended runs.

Tests should cover the following. Two runs with different parents overlap, and the second run's `stop` leaves the first run's owner running. A record named after a runner that has exited is removed by any later `stop`. A record whose pid is now used by a process with a different start time is treated as ended. A live run's record survives another run's `stop`.